The in-memory contact source used in tests cannot stand in for a local store, because the driver now tells local stores which file to keep their history in. Tests need the fake to accept that file name, keep its history in memory, and report back the name it was given.

MemoryContactSource derives straight from ContactSource. It keeps its contacts and history in two ContactList members, tracks per-operation call counts, and can be told to fail chosen operations for given emails. The interface now has a subclass, LocalContactSource, with a pure virtual SetHistoryFile(path), so the driver can name a history file for any local store. Code that expects a LocalContactSource will probably not take the memory fake as it is now, so tests of that path cannot use it.

I will change the base class to LocalContactSource and implement SetHistoryFile by saving the path in a new historyFile_ member, adding a const historyFile() getter so tests can check what the driver passed. I will not open or write a file: the fake should stay in memory, and doing real file I/O would make tests touch the disk. Before SetHistoryFile is called the getter returns an empty string. SetHistoryFile does not count as a SourceOp, so the call counts do not change. A test should check that after the driver sets up the source, historyFile() holds the expected path and that history still lives only in history_.